Nothing pins down exactly how the float mixer turns its float sums into 16-bit output. The only check today is that a very loud mix saturates at 32767. I want the conversion held to a precise rule: round to nearest with ties to even, then clamp to the 16-bit range. Exact halves, values just under a half, the limits and far out-of-range values should all behave like that. As faster mixing paths arrive, they must give bit-identical output, and a loose rule would let them drift.

The clipping tests only check coarse saturation: IntegerMixerSaturatesPerChannelFloatClipsOnce confirms that two loud voices mixed in float come out at 32767. Nothing checks what clipCopyFloat does with fractional values. A conversion that adds 0.5 and truncates, or rounds halves away from zero, would pass every current test. Vectorised float kernels already sit alongside the existing 16-bit ones, so the output step needs a fixed reference.

The reference I'll use is std::nearbyint on the value widened to double, then std::clamp to -32768..32767, then the cast. Widening is exact. Clamping before the cast keeps huge inputs like 1e30 well defined. nearbyint follows the current rounding mode, which by default is ties to even. clipCopyFloat takes its count in frames, so I pass in.size()/2 and pad the input with one extra value when its size is odd. This needs <cmath>.

The fixed inputs target the cases where implementations differ. The halves 0.5, 1.5 and 2.5 and their negatives separate ties-to-even from other tie rules. 0.49999997f catches the add-0.5-and-truncate trick, because that sum rounds up to 1.0 in float. 32767.5 rounds to 32768 and must clamp back to 32767. -32768.5 rounds to the even -32768 and stays in range, while -32769 and -1e30 clamp to -32768. Negative zero must give 0. On top of these, quarter steps from -500 to 499.75 cover every small half. Four thousand values drawn uniformly from ±70000 with a fixed seed cover both sides of each limit. ASSERT_EQ with the input streamed names the first value that fails.